The serve command and the ordinary commands end with a hard process exit instead of a clean shutdown. The database pool is never closed, and serve's threads are never awaited. Make serve and the other commands stop cleanly and return their exit code normally, so resources are released and teardown is orderly.

Right now `Main` has two shortcuts. For "serve" it runs `serve`, flushes stdout and calls `std::_Exit(code)`, because threads were not awaited and destructors must not run under them. For regular commands it runs `c->Run`, flushes and `_Exit`s without closing the pool. `scheduleWork` heap-allocates and leaks the `Scheduler` for the same reason. All of these avoid teardown instead of making teardown correct. The other work stops the servers within a deadline (`kStopDeadline`, then `kCancelGrace` after outgoing requests are cancelled) and scopes the scheduler so it is destroyed. With that in place, `Main` can simply `return serve(...)`. For commands it calls `b->App->Close()` before returning `code`, ignoring the close result so the command's own code wins.

I still need to confirm that no detached thread outlives `Booted` on these paths. A test should check that serve exits with its code after a stop signal, and that a command's exit code survives a clean `Close`.